Opening large RTF files saved by LibreOffice is slow: a document of about 13 MB spends most of its parse time making three tokens for every body character. Plain body text should load much faster. The resulting text and formatting runs must stay exactly the same as today.

Today every character of body text goes through the tokenizer. Each \uN with its \'hh fallback becomes several tokens, and every one goes through Parser::text, emitByte or unicodeUnit. LibreOffice output is mostly such runs of plain bytes and \uN characters, so this cost dominates. I want Parser::text to hand off to a fast path that reads straight from the bytes via tokenizer helpers: plain bytes, \uN with its fallback, and line breaks. It should append to m_->text and open a run only when the paragraph has none yet or the format changes. The tokenizer helpers still need to be written.

The shortcut must bail out whenever the general path would behave differently. That covers Unicode documents, skip_ or pendingHigh_ set, labels, a pending cell tab, buffered Tamil, a non-Body destination, starred groups, and hidden text. For a \uN that maps to a surrogate, to Tamil, to above 0xFFFF, to CR/LF, to 0x2029, or to 0xFDD0/0xFDD1, I hand the unit to unicodeUnit and return. Rather than trusting the bail-out list, I am adding a shortcut flag to parseRtf, on by default. With it off, every character goes through the tokens. Tests can then parse the same inputs both ways and assert that the text and runs are identical, including negative \uN values, values out of range, and mixed fallbacks.